When a clip passes through unchanged (no resizing, no field weaving) into a writer that encodes from its own frames, such as MOV, every picture is converted from the decoder's format to RGBA and then back again. This wastes time and can cost fidelity. Pass-through clips should reach such writers in the decoder's own format, converted only once.

Right now MediaSource only hands out pixels. readFrameAs fills a buffer in a PixelOrder, and ClipSource makes it by running the converter on m_frame. For pass-through into a writer that prepares its own AVFrames, that means decoder format to RGBA to the writer's format. I want the base class to offer two virtuals. decodes() defaults to false. decodedFrame(index) defaults to nullptr and otherwise returns a fresh reference that the caller releases with av_frame_free. I forward-declare AVFrame so the header doesn't pull in libavutil.

ClipSource overrides both. I split its seek and decode logic out of convertFrame into positionAt, then clone m_frame, and failure to clone is reported as out of memory. The index is clamped the same way in both paths. A frame may differ in size from info() when the clip's pictures change size, so the writer has to handle that. The pipeline should take this route only when every source decodes() and the writer says takesDecoded(). Tests should check that decodedFrame on an out-of-range index returns the clamped frame, and that the result matches readFrameAs after conversion.